Constructing an HTTP Client currently loads and initialises libcurl on the spot, which stalls the calling thread during startup even when no request is made for some time. Client construction should return at once, with library loading overlapping the caller's other work. The first request should still find libcurl ready.

Right now the Client constructor calls initializeLibrary(), which loads and initialises libcurl synchronously. Mapping libcurl and its dependencies is slow, and the constructing thread, which usually has other work such as reading a document, waits for all of it. I want construction only to start the mapping. It should call CurlLibrary::preload(), which maps the library on its own thread and returns. Real initialisation then moves to the places that need it: inside the call_once in loop(), before the TransferLoop is built, and at the start of perform(). The first real use blocks only on whatever mapping is still under way and on the initialisation itself.

An eager constructor could also start initialisation itself on a thread, but that would move library initialisation, and any report of a missing library, off the thread that needs it.

The documentation comment for initializeLibrary has to say that every request performs the initialisation and that construction only starts the loading.

Tests should pin down three things. Constructing a Client must not initialise the library. perform() and the first loop() must both succeed without a prior explicit initializeLibrary() call. A process that exits straight after constructing a Client must wait for the preload and end cleanly.